Several source and test files no longer match the project's formatting style. There are over-long lines, wrapping that the formatter would do differently, and trailing comments padded to inconsistent columns. Bring them back in line so that formatting checks pass and later diffs show only real changes.

In the full-disk test, the expectation that counts the "Espaço insuficiente em ... : 0 KB livres" message has its first argument on one line that runs past the column limit. The formatter wants the call broken after EXPECT_EQ's opening parenthesis, with Occurrences(...) on its own indented line, then 1u, and the streamed "<< all" kept below. The same kind of drift shows up elsewhere. The ClaimsForRoom declaration and definition wrap their parameters earlier than the limit requires. The min<uint64_t> expression in ClaimsWithRoom is wrapped at an odd point. The trailing comments in the AnswerRoomTest case tables are aligned much further right than needed.

I am only reflowing these, not rewording anything. The message string, the expected counts, signatures and arithmetic all stay as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing more to fix in these files.